A file being built is always named by a path and reached through an open handle, but these travel as two loose arguments. Removing it, and arming interrupts for it, can be handed a path and a handle that do not belong together. The goal is to keep them as one unit so every platform gets both.

Today pending_file keeps path_ and out_ as separate members. It passes them side by side to remove_open_file(path, f) and to interrupt_guard(path, file). The POSIX remove_open_file needs both: it compares lstat of the name with fstat of the handle and unlinks only if the name still leads to this file. The Windows one ignores the path and disposes of the file through its handle. Nothing ties the two arguments to the same file, so a caller could pair a path with the wrong handle.

I'll bundle them in a platform struct, file_being_built, that holds the path and the file. remove_open_file and interrupt_guard will take that struct instead. pending_file then holds one built_ member in place of path_ and out_. It stays declared before interrupts_, so the guard is still destroyed, and so disarmed, before the handle closes.

The member accessors path() and out() keep their signatures and now forward to built_. The constructor, destructor, write, commit and leave switch to built_.path and built_.out. The struct doc should say why removal needs both.

Tests should pin down that a stale name taken by another file is left alone on POSIX, and that an interrupted build still removes its file.